When a 3D clip cube's projected corners do not form a valid convex hull, ClipCube leaves whatever clip was active before. Drawing that should be clipped to the cube then lands outside it. A degenerate cube should reset the clip cleanly, not quietly keep a stale region.

Separately, the clip-saving step in outlined text output is duplicated inline and should behave the same as the shared save logic.

Today ClipCube builds the eight projected corners, and if ConvexHull succeeds it calls ClipPolygon. If ConvexHull fails, as probably happens when the cube collapses to a line or a point in projection, nothing is done. So whatever clip was set earlier stays in force, and later drawing meant to be confined to the cube is clipped to an unrelated region. I would rather make the failure state explicit by calling SelectClipRegion(std::nullopt), which puts the canvas into a known "no clip" state. This matches how a degenerate region is likely treated elsewhere. A test should build a ClipCube with a zero-size rectangle and equal minZ and maxZ after a prior clip, then check that the prior clip is no longer in effect.

In TextOut the outline path stores SavedClipRegion and HasSavedClip by hand before selectClipPath. I want it to call SaveClip() instead, so that UnClipRectangle restores exactly what the shared helper saved. I still need to confirm that SaveClip sets both fields the same way the inline code did.